Two request paths each carry their own copy of the curl plumbing: a method-name table, the header and body callbacks, and the code that turns a header block into curl's header list. The copies have already drifted apart. One shared version should serve both, with no change to what either path sends or returns.

Today WebRequest and InetRequest each define their own Received struct, OnHeader, OnBody, HeaderList and kMethods table. InetRequest's Received has no flag for when the headers end. Its split loop runs while start <= size, where WebRequest's runs while start < size. The two also suppress different defaults: WebRequest blanks Accept, Content-Type, Expect and User-Agent, while InetRequest blanks only Content-Type and Expect. I am moving one version into the curl helper header next to NewCurlEasy. The caller passes the suppressed names, because those sets really differ, and picking one set for both would change what servers see. The verb table becomes HttpVerb in WebRequest, and InetRequest will call it there.

Both copies used FindText to search case-insensitively. The helper layer probably should not pull in the web text utilities, so I am writing a small case-insensitive scan instead. Like the old call, it matches anywhere in the block. Tests should cover these cases. After a redirect, only the last hop's headers are kept, and headersComplete resets on each new "HTTP/" line. A block ending in "\r\n" produces no empty entry. A header the block already holds, in any letter case, is not suppressed.